When a stored query has an ORDER BY, rows that tie on every ORDER BY term come out in whatever order SQLite's plan happens to produce. For example, the cities of one province can come out shuffled compared with the cities table. Ties should instead follow the FROM clause's tables as the query writes them, each table's rows in the order the file keeps them. The rule should cover the common simple shapes of query. Anything else, and queries without ORDER BY, can keep SQLite's plan order.

Today `Prepare` rebuilds the statement, copies into SQLite every table it reads except those held in memory, and collects `Reference`s. The ordering works through `Deferred::orderedApart`: `SqliteSelectOrderedApart` gives the SELECT without its ORDER BY, and `Next` sorts the rows. Where a table is read only through an automatic index, `held_table.h` holds it in memory, mimicking SQLite's plan through `automatic_index.h` and `index_order.h`. Ties still come out in the order of SQLite's join plan. That order depends on how SQLite reorders the joins and which indexes it picks, so it cannot be made the written order by imitating it.

I want the reader to plan these queries itself rather than chase SQLite. `SqliteSelectInWrittenOrder` writes each inner join and comma as a CROSS JOIN, which pins the written order, keeps LEFT JOIN, and drops the ORDER BY for `Next` to apply. The tables are then held in memory and looked up by the values they are joined on, instead of being copied. The automatic-index machinery and the `Reference` bookkeeping go, and the `Deferred` field becomes `inWrittenOrder`.

The shape has to be strict, or it returns nothing and the query falls back to SQLite. It refuses:
- TOP, GROUP BY, HAVING and a DISTINCTROW that groups;
- a source that is a saved query rather than a table;
- RIGHT JOIN, a join whose right side is a join, and a join after a comma;
- ORDER BY terms that are aggregates or could name an output column.

Date, Now and Time also fall back, because SQLite keeps their value for the rows of one step. The header comment must spell all this out. The test should show that shapes of this kind are accepted and that a non-table source, tested with an `isTable` that rejects "V", is refused.